The panel callbacks index into the `parameter` record using bare word numbers. The teach cursor reads from a per-variant table of 9, 24 and 39. The typed set point uses hard-coded 25 and 26 for the tolerance words. The sanitize rules in another file repeat the same kind of magic numbers. Nothing ties these offsets to the record layout, so a reader cannot tell which setting each one means. A layout change could also silently break the panels. Every word offset should come from one shared, named description of the record, per variant, with behaviour unchanged.

Today `CC_ButtonTeach` puts the teach cursor at `parameter[kTeachWord[VariantOf()]]`. `kTeachWord` is a three-entry table {9, 24, 39} indexed by variant. `CC_NEDITTeach` limits the typed value and fills `REFArray`. It then fills the upper and lower tolerance lines from `parameter[kWordTolHigh]` (25) and `parameter[kWordTolLow]` (26), whatever the variant. The sanitize rules are being moved from raw words to `RecordField` values. This file should use the same shared layout through `RecordWord(variant, field)` instead of keeping its own copy of the offsets.

For the teach cursor the per-variant table becomes `RecordWord(VariantOf(), FIELD_TEACH)`. The typed set point is less obvious. The fixed words 25 and 26 match the V303 block, where the V303 rules treat 25 as the tolerance-high word and 26 as a second tolerance word. So I keep that behaviour by fixing the variant to `VARIANT_V303` instead of switching to `VariantOf()`. Switching would quietly change which words the typed path reads on other variants. I hold these as constexpr words with a comment saying the choice is deliberate. That comment probably should also check that the marker lines drawn after a transfer really do use V303 tolerances, so the claim is accurate. The low line maps to `FIELD_TOLERANCE` in the V303 variant, which should resolve to 26. I need to confirm that in the layout header.

A test should check that `RecordWord` reproduces the old offsets exactly. That means teach at 9, 24 and 39 for the three variants, and V303 tolerance-high and tolerance at 25 and 26. It should also check that `RecordWord` can be evaluated at compile time so the constexpr constants build. `kWordTolHigh` and `kWordTolLow` leave the enum, so I also need to make sure nothing else in the file still refers to them.